Under X11, a window or dialog whose flags ask for a title bar but only some caption buttons, or none, still gets every button from the window manager. A dialog with a caption and no buttons gets minimise, maximise and close, and a fixed-size window can still be resized from the frame. The window manager should show exactly the caption buttons and offer exactly the commands the flags ask for. A window whose size cannot change should get no sizing border and no resize command. Otherwise users see buttons and commands that the program never meant to offer.

Under X11 we leave framing to the window manager; our own frame is only for where no window manager draws one. The window manager learns about decorations from _MOTIF_WM_HINTS. For a window with a caption and no buttons, Qt leaves the decorations out of that property, and a window manager that reads them then falls back to drawing all of its buttons. I plan to write the hints myself each time a framed window is shown, after Qt has written its own and before the window is mapped. The decorations and the functions will both always be set, so no window manager falls back to its defaults for either.

The hints should come from a pure function of the window flags and a resizable flag. That keeps the mapping testable without an X server, and the event filter stays a thin xcb wrapper. The buttons come from CaptionButtonsOf, so they match what our own frame draws and the rules stay the same in both places. Move is always offered and the border is always drawn. The title and the system menu follow CustomizeWindowHint: without it, both are on; with it, each depends on its own hint. Resize, and the resize handle, are offered only when the window is resizable. The filter decides that by checking minimumSize() against maximumSize(). I am renaming NeedsOwnFrame to IsFramedWindow, since the Motif filter uses the same predicate.

The test should check whole hint arrays against the Motif bit values, written out in a comment: the first word always 3, and the input mode and status both 0. The cases are a customized dialog with a title and no buttons (move only; border and title), a resizable customized dialog with only close, a fixed window with minimise and close, and a plain resizable window that gets everything.